When a Play runs, pack-state.json is read twice: once when the pack info is fetched and again when the pack is synchronised. Presence checks for every pack entry also rebuild and re-resolve the full game folder path each time. The Play should read the state file only once and check entries more cheaply, with no change in behaviour.

Right now fetch_pack_info reads pack-state.json on its own after parsing index.toml. Then run_play builds a PackSyncJob, and sync_pack_once reads the same file again at the start of every attempt. For every entry, present() stats job.game_folder / entry.path, so the whole game folder path is joined and resolved per file. I'll have run_play read the State once and hand it to a new fetch_pack_info overload. It will also pass it through PackSyncJob as an optional `state_read` pointer. I'm keeping the path-taking signatures, and the field defaults to null, so the old path-only behaviour still works for any other callers.

Only the first attempt may use the passed-in state. A retry re-reads S, as every attempt did before, because only the first attempt follows the caller's read. So sync_pack picks the State overload only for the first call. In the sync code, presence checks go through a directory descriptor opened with O_PATH and fstatat, falling back to plain stat if the open fails. An empty relative path has to map to ".", so it matches what G joined with "" names. Tests should check that retries read S again, and that a missing game folder behaves exactly as before.